A wait that ends early, for example because a reply came well before its 20 s timeout, still leaves its deadline and poll timers due on the clock. On the virtual clock in tests this leaves stray entries on the time line. On the real clock it leaves timers pending in the event loop. Callers need a way to cancel a scheduled call so that finished waits leave nothing behind.

Right now VirtualClock::callAfter puts an entry into m_pending keyed by (due time, sequence) and returns nothing, so nobody can ever remove that entry. ReadyOrTimeout's Wait schedules a deadline and a poll, and when it ends early those entries stay and fire later. The context guard then turns them into no-ops, but they still count as pending and move the virtual time line. I'll have callAfter return an id and add cancel(id). The sequence number already identifies each entry uniquely, so the id can be sequence + 1. That keeps 0 meaning "no timer", which matters because sequences start at 0 and the Wait fields default to 0.

cancel does a linear find_if over m_pending. That should be fine at these sizes, and it avoids keeping a second index in step with the map. Cancelling 0, cancelling twice, or cancelling a call that has already run must do nothing. The tests should pin that down on both clocks, including for calls made with and without a context. They should also check that a finished wait leaves hasPending() false.